On POSIX, the fill's large zeroed template buffer comes from calloc. Blocks handed out that way sit a few bytes past a page boundary, typically 16. The kernel's copies between the page cache and such a buffer run at about half speed when the buffer lies 1 to 31 bytes off the file offset's place in a page. That makes the template read, and the direct writes, noticeably slower than the floor. The large template buffer should be placed so those copies run at full speed.

Today PosixPlatform::Allocate returns calloc for every zeroed block and advises huge pages on large ones, and Release is just free. The C library's large blocks land about 16 bytes into a page, which is the slow case for the kernel's rep movsb. The fix is to map the large zeroed block on its own and hand out a pointer exactly half a page (2048 bytes) in. That way a read at file offset 0 copies at full speed, and so do writes from the buffer unless the output has drifted about half a page against it. I could instead return a page-aligned mapping, but then a write whose offset has shifted by a few bytes lands in the slow band. Half a page keeps both the read and the common write shift clear.

I place only one block at a time, tracked in placed_ with its length, for requests of kPlacedFrom (256 KiB) and up. Any other zeroed request falls back to calloc, and so does a failed mmap or a size that would overflow. Release must recognise placed_ and munmap from 2048 bytes earlier, and free everything else, including null. The writer's direct-write check and the write_floor tool change alongside. The test should pin down several things: the first large zeroed block sits at offset 2048; a second one held at the same time still comes back whole and zero; after release the next one is placed again; and small or unzeroed blocks still allocate and release cleanly.